The palette's cells are now given names that a screen reader speaks. The fill, picture-import and text tools on the tool sheet carry long labels with a "[ツール]" prefix. They should have short plain names ("塗り潰し", "画像読込", "文字") so they read cleanly and match their neighbours.

In buildToolSheet the symbol tools are added with their own sym.name. The three hand-drawn tiles, kFillTool, kPictureTool and kTextTool, are put with labels like "[ツール] 塗りつぶし" and "[ツール] 画像の取り込み". Those labels probably end up as the tool sheet's cell names, the same ones the palette now hands to assistive technology. The prefix is redundant there, since the user already knows they are on the tool sheet. It also makes these three read differently from the other tools.

So I only change the three name strings, to "塗り潰し", "画像読込" and "文字". The tiles, their keys and makeTile stay as they are, and the route-line rows that follow are untouched. The palette test expects the tool sheet's cell (5, 7) to be named "文字", even on page 3. The generated names for these tiles should agree with that. I still need to check that nothing else matches the old prefixed strings.